Value-changed notifications are handled by an inline lambda in subscribe, and the rule that a handler touches only its own target, never the session table, is just a comment there. I want one shared, named handler that states and enforces this rule.

Today subscribe, for a characteristic not yet in session.subscriptions, builds a shared NotifyTarget and registers a ValueChanged lambda. The lambda captures that shared_ptr and calls target->deliver with the value's data and size. This is correct: the capture keeps the target alive and never refers to the session. But the reason it is correct sits in a comment above one lambda, and a later edit could easily add a lookup into the session. I'll move the body into a file-local free function that takes the target by reference and the bytes, put the rule in its comment, and have the lambda just forward *target to it. Every subscription then runs the same code.

I am keeping the per-subscription lambda instead of having the handler look up the session under a lock. A lookup like that is exactly what could meet a session that a close is freeing. Behaviour stays the same: the dedupe by characteristic.get(), the token, and the Subscription entry do not change. A test should check that a notification reaches its own callback with the exact bytes and length. It should also check that a close racing with a notification does not touch the freed session, probably by closing and then firing the characteristic's handler.